The receive command and the live viewer each set up forwarding, the KISS server and the archive feed on their own, in different orders and with different failure handling. In nixa-receive the archive feed is wired up separately, after sharing has started, and is only finished once the event loop is over. Server passwords given on the command line also stay visible in the process list, though the archive's password is already hidden. Everything that follows the record log should start, fail and stop as one, in the same way in both programs, with those passwords hidden once read.

Today `Receive` turns the sharing options into a `ReceiveSharing` and gets the archive place separately, as an optional `ArchivePlace`. `StartSharing` then asks the session to serve and forward, and any failure returns that function's own exit code. After the "recording to" line, an `ArchiveFeed` is built by hand from the record file. Its messages go to `Say` and it listens to `beaconDecoded`. When the source stops, only `session.stopForwarding()` runs. The feed is finished after `app.exec()` returns, and `sendPostedEvents` is needed so that its last state change still gets printed. The viewer's `LiveCommand` does the same work its own way, through `startSharing`, `startArchive` and `endSharing`. So there are two lifecycles for one idea: things that follow the record log.

I want one owner for all of it. A plan describes what should follow the log: forwarding settings, a serve address, an archive with its URL, station and zone, and the program name. A `RecordFollowers` object takes that plan, starts everything or nothing, reports an error as a `Result<>`, and finishes everything together. `ReceiveSession` then loses `serve`, `forward`, `endSharing` and `stopForwarding`. It keeps only a small `print` hook, so dry-run bodies still reach the output. I prefer this to teaching `StartSharing` about the archive. That would leave the viewer and the command duplicating the ordering rules, and it would keep the archive's odd after-the-loop finish.

In `Receive`, `ReadReceiveSharing` should hand back a `FollowerPlan`. I set `plan.program` to "nixa-receive" and move the archive's url, station and zone into `plan.archive`. `RecordFollowers followers(session)` is declared right after the session, so it is destroyed before the session is. `followers.start(plan)` stays where `StartSharing` was: before the event loop, so the first beacon still finds everyone listening. On failure I say the error, stop the session, flush the output and return `kExitFailed`. The archive can now refuse to start, and that failure ends the run cleanly instead of leaving a half-started feed. In the `Stopped` branch, `followers.finish()` replaces `stopForwarding()`. Forwarding stops, and whatever the log holds goes to the archive if it can be reached; otherwise the next run catches up.

That moves the archive's finish from after the loop into the loop, just after `app.exit`. I need to check that its closing messages still reach stderr without the `sendPostedEvents` trick. That is probably fine if they are delivered directly to `Say`. I also need to check that every way of stopping, including the stop signals, passes through the `Stopped` state, so that `finish` is never skipped.

Two smaller cleanups go along. Server URLs given as forward arguments carry passwords. For each recorded forward argument index, I hide `argv[at + 1]` right after reading it, probably with the same helper the archive argument already uses. The silence timeout conversion (seconds to milliseconds, rounded up, capped at 2e9) moves into a `silenceTimeoutMs()` on the settings so both programs share it, and `<algorithm>`, `<cmath>` and the `archive_feed.h` include can go. The viewer builds its plan in a `followerPlan()` that refuses on bad conf.ini keys, including a bad archive zone or URL, before anything starts. It refreshes its status on `RecordFollowers::changed` instead of `forwardCountsChanged`. `nixa-archive forward` gets a small local `Forward` driver over `ArchiveForward` with a `done` result.

Tests should pin down these behaviours. A bad KISS server address or an unreachable forward setup makes receive exit with `kExitFailed` and start nothing. A forward URL's password no longer appears in argv. Stopping the source triggers the archive catch-up exactly once. The silence timeout rounds up and is capped. In the viewer, a bad ARCHIVE URL shows the "Connect Error" box and stops the session.